When a guarded store of a calendar item is refused, the client merges its edit with the server's current copy and stores the result guarded by that copy's ETag. Today the ETag header is used as the server sends it, and a weak tag is used as if it pinned down the exact copy that was merged. That can let a merged result overwrite a version the merge never saw. A merge should be stored automatically only when the server gave a strong tag for the copy merged. Otherwise the user should get the conflict. A long merge should also be cancellable.

In TStoreRun::Run the ETag of the store response is read raw from the response header. In AfterRefusal the client refetches the server copy, merges base, mine and server text with MergeItemTexts, and returns a revision stamped with IfMatch of the server's tag. It raises Conflict only when the merge fails. OverOwnCopy does the same when the copy already holds this edit. A weak tag only says the content is semantically equivalent, not byte-identical, so an If-Match on it does not guarantee the merge was made against the text now stored. I want a strong tag to be required before a merged text is sent. Without one, the code should fall back to Conflict with the refusal text and message, as a failed merge already does.

The tag from the header should go through CleanETag, probably from HeaderText.h, before it is compared in Recreated or stored. Then quoting and whitespace variations do not make equal tags look different. IsStrong then decides on the tag of the server copy that was merged. The tags in TServerCopy probably come from FetchCopy, and I should check that it cleans them the same way. In the other file, TakeCopy now carries the tag with the text, so the item's ETag never drifts from its text. I also pass TOverlapSide::None and a callback that calls FWebDAV.CheckCancelled into MergeItemTexts, so the user can cancel a long merge.

Tests should cover three things. A refusal whose refetched copy has a weak tag ends in Conflict even when the merge succeeds. A strong tag still yields a merged revision with IfMatch. A weak tag on OverOwnCopy conflicts rather than restamping. An ETag header with surrounding noise should compare equal after cleaning.